Working out a cell's colour and height re-derives its geographic angles through several separate helpers: longitude and latitude for the terrain areas, globe column and row for the planet's picture, and again inside the snow-and-rock cover, which takes the raw cell indices. Object placement likewise computes each vertex's suitability even where no draw is made. I want each query to carry one place for its cell and reuse it, and suitability to be computed only when it is needed, with every colour, height and placement left exactly as it is. Because the sampling of every picture format passes through this code, it needs a test guarding all of them first.

Today the free functions longitudeOf, latitudeOf, longitudeLatitude, globeColumn and globeRow each take (i, j, k) and ask the thread-local cellAngles for around or fromNorth separately. cellHeight uses longitudeLatitude for its areas and then works out the heightfield position on its own. The colour path probably does the same for the picture, and coverWithSnowAndRock receives i, j, k and derives what it needs a further time. Nothing ties these lookups to one query, so a single colour can end up asking for the same angles several times.

I will put the direction and a reference to the thread's CellAngles into one small class that has longitude, latitude, globeColumn and globeRow as members. cellHeight will build one instance for its cell, and coverWithSnowAndRock will take it by reference, so the header needs a forward declaration. I prefer this to passing precomputed longitude and latitude doubles around, because some callers want the picture coordinates and others the geographic ones. A place object lets each caller ask only for what it uses, and it keeps the clamping to ±180 and ±90 in one spot. While I am in this area I will also make object placement compute suitability lazily. The ring-alpha and plantSuitability work moves into a lambda that is evaluated only once the height check has passed and a draw is about to be made. When there is neither a ring nor a planet plant, it still yields 1, as the old default did.

The risk is that colours drift for some picture format. The test sets the picture to each of luminance, luminance-alpha, RGB and RGBA in turn, at 5 × 3 texels, filled with a pattern that differs between channels. It picks a cell at (d/3, d/5, d) with d = faceResolution/2 and requires both fractional parts to exceed 0.1, so that none of the four smoothstep weights vanishes. It then rebuilds the expected value independently: the column and row wrap with modulo and the weights are blended. Grey formats fill red, green and blue from channel 0. The −8/256 offset is applied, the result is clamped to [0, 0.9999], and alpha comes from channel 3 only for four channels and is otherwise 1.

The test uses EXPECT_EQ on the whole colour, so it pins down the exact arithmetic order and not just closeness. I compute the expected blend in double and convert it to float before the offset and clamp are applied. If the test fails only in the last bit, I will first check whether my expected formula rounds differently from the code before I suspect the refactor.